The teach table's undo history is bounded, but nothing checks what happens once more changes are made than it keeps. It is also untested when different kinds of change are mixed: teaching data, loading a file and resetting the table. A user who does many such edits and then undoes repeatedly should get each step back in reverse order, each named by the kind of edit it reverses. Once the oldest kept step is gone, undo should say there is nothing left and leave the table alone.

The undo for the teach table keeps a fixed number of steps, kUndoSteps, and reports each undo as "Undid <action>: teach table restored". When nothing remains it says "Nothing to undo in the teach table". What has not been exercised is overflowing that limit with a mix of actions. Dropping the oldest entry from a bounded history is where off-by-one and ordering mistakes hide. The action label also has to travel with each stored snapshot rather than being taken from the most recent action. So I want a test that pushes kUndoSteps + 5 steps, cycling through ButtonTeachDataTo, ButtonGet and ButtonResetTable.

To make every step observable I change st.dataX before each click and assert that the ten cells (columns 1–5, rows 1–2) actually change. Otherwise an undo that restores the wrong snapshot could still pass. Each click to ButtonGet needs a file, so I write a temporary file holding kParaWords values. The first 15 come from st.pp, and the rest are 3000 + i so the load differs from the current table. I install it through SetFileSelectAnswer and select it once with SelectFILE. I clear the answer before undoing so the undo path cannot touch the file dialog.

The test then undoes kUndoSteps times from the newest step down. Each time it checks that the message names that step's action ("TEACH DATA TO", "the file load", "RESET TABLE") and that the table equals the snapshot taken just before that step. One further undo must report nothing to undo and leave the table at before[kSteps - kUndoSteps]. That pins down both that the oldest five steps were discarded and that the boundary undo does nothing. If it fails, the undo storage probably needs a look rather than the test.